A thread that SUSPEND stopped and that nobody resumes keeps the program from ending: close-down waits for every started thread, and a suspended one never finishes. However a thread was suspended, running or still waiting for its release, the program must still end on its own.

At close-down, collect_started walks the started threads. It skips those with no handle, the current thread, and any past MAXIMUM_WAIT_OBJECTS - 1. For each of the rest it duplicates a handle with SYNCHRONIZE so the waiter can wait on it. If one of those threads is in state kSuspended, its OS thread is stopped, so the wait on its handle never returns and the program hangs. Before duplicating the handle, I resume any thread whose state is kSuspended, and I use resume_suspended with all set to true. Each SUSPEND probably adds one to the OS suspend count, so a single ResumeThread might leave the thread stopped. The loop keeps resuming until the previous count drops to 1 or ResumeThread fails.

resume_suspended also puts the state back to kNotReleased when waiting_for_release is still set. A thread that is never released goes back to waiting for its message, and I still need to check that close-down can end such a thread. The comment on RunningThreads should say this. The test covers four cases: resumed by its parent, resumed by another thread, never resumed while unreleased, and suspended while running. Each is its own program and must exit with code 0 and write the expected text, not time out.